The mixer is covered by two separate tests that repeat the same setup: one for channel, volume and recording, and one for the key shift. The key test only checks that the key returns to "0" after skipping with a key press. It never checks what happens when a song simply finishes, which is the common case. I want one mixer test that covers the channel, volume, key and recording behaviour together, and that shows a naturally finished song leaves the next song in its own key.

Today there are two tests. MixerShowsTheChannelVolumeAndTakeInEffect queues one song, opens the mixer, checks that Label6 shows "左" and walks through the volume keys. It ends by pressing '9' to start recording and calling wmp().finishSong() so that cmdRecord goes back to "9錄音". MixerKeysChangeTheKeyWithinHalfAnOctaveAndShowIt repeats the same queueSongs(1), player() and mixer().show() setup. It checks that Label5 starts at "0", moves the key with presses and with tune_key[1]->pressed() up to "+6", then uses key('/') to leave the song and expects Label5 back at "0". So the key reset is only exercised through that key press. The end-of-song path that finishSong() drives is never checked against the key.

I plan to fold both into one test, renamed MixerShowsTheChannelVolumeKeyAndTakeInEffect. The initial Label5 "0" check goes next to the Label6 check. The key table and the tune_key press follow the volume steps, with a short comment saying the key moves within half an octave. The recording block comes after the key reaches "+6". The finishSong() call that ends recording is then followed by the Label5 "0" expectation. That one song end covers both effects: recording stops, and the key resets. The key('/') step goes away. I chose this over adding a third test because the setup is identical, and sharing the song end ties the two effects to the same event.

The final test should pin down several things: the starting channel label, the starting key "0", the volume steps, the key limits up to "+6", the recording label turning on and off, and the key going back to "0" after a natural finish. The key must be shifted to a non-zero value before finishSong(), or the reset check proves nothing. The '/' skip path loses its direct key-reset check, so it is probably worth confirming that a skip still goes through the same reset code.